The results table has to hold millions of rows, and each row costs more memory than it needs to. Every row keeps a full colour value even though rows only take a handful of zone colours. Reordering the rows for a sort briefly builds a second full copy of the table, which doubles the memory use at the worst moment. The rows should take no more than 24 bytes each, and reordering should not need a second copy. Backgrounds and sort results must stay exactly as they are now.

Today a Row holds an id, flags, a QRgb colour, a status index, a score, three plain bools and a unique_ptr to its Cells. Because the pointer needs eight-byte alignment, the small fields get padded out before it. The colour is the waste I can remove most easily. Rows take their zone's colour, so there are only a few distinct values. I can keep them once, in a vector plus a QHash lookup, the same way statuses already index into m_texts, and store a quint16 index in the row. Packing the three bools into one-bit bitfields saves two more bytes. A static_assert that sizeof(Row) stays within 24 then keeps any later field from quietly growing the row again.

The colourId helper needs a bound. If more than a quint16 can index ever turned up, it should stop adding colours and hand back the highest index rather than wrap around. No real set of zones gets close to that, but it has to stay well defined. data() will read the background through m_colours, and appendItem has to go through colourId.

permute currently moves every row into a fresh std::vector and swaps it in, so both tables exist at the same time. Instead I will permute m_rows in place, following cycles through the order, using a shared helper that the sort code can use too. I will also take the order as a std::span, so callers can pass whatever contiguous buffer they already have. The size check and the rebuild of m_rowOfId stay the same. A test should permute rows, including a few cycles and some fixed points, and check the resulting ids and their backgrounds. It should also check that rows sharing a colour share one entry.